When a few text-end bytes are lost among the old-layout header's payment names in a QM510 image (the names are empty texts there), and the first letter of the MFD serial is lost with them, every text after the loss reads some places early. The serials then land in name fields and the output carries another field's text as a name. Such damage should still be reported and the run finished, but no field may be written with text that belongs to another field.

In this damage the header texts after the loss are read one or more places too soon, so a serial string is read where a payment name stands. The image's declared serial is then found some texts before the serial's own place. Existing realignment by the serial, such as `RealinhaPelaSerie`, probably needs marks or a known place for the loss. Here there are none: the loss sits somewhere among texts that are mostly empty and look alike, so I cannot shift the names back one by one. I plan to re-read the texts from the start of the alphanumeric stream and find the shift, up to 3, by where the declared serial turns up. A name is kept only where the text read at its place equals the text read that many places earlier, so both sides of the loss agree. The fields after the serial take the texts from where the serial was found. Everything else the loss may have moved is blanked, and the MFD serial is among them because its first letter is gone. If the GT table still reads as ten letters in its place, the loss lies after it and the fields before it stay.

The test deletes 3 bytes at 175: two 0xff bytes and the 'M' of "MF" in the second member. It should pin exit code 2, a warning naming byte 175 in QM510_12345678.2, every written line being one the undamaged run also writes, and three QZ files.